The tests for refusing a damaged or out-of-range file on Open have grown heavy. They carry a per-case struct with two hooks and a reason string, they repeat the exact wording of individual problems that the validation tests already pin, and the validation test loops over both languages to compare Open's message with Write's. I want these tests trimmed to what matters. Open must refuse what Write to Radio would refuse, with the same reasons under its own first line, and must leave the document untouched. The tests should say that plainly and be easy to read and extend.

Today OpenRefusesWhatTheWriteWouldRefuseWithTheSameReasons builds a sample document for each case. It spoils it through one hook, saves it, and may scramble the saved .fre through a second hook. It then opens the file fresh and checks several things: the snapshot is unchanged, exactly one message is shown, the first line is "The file was not opened:", there is at least one more line, the body after that line equals what ProblemsMessage(ValidateDocumentForWrite(), 1) gave before saving, and the text contains a per-case reason fragment. The random-file case skips the body checks because its reason is nullptr.

Every case except the random one only ever uses the spoil hook, and only the random case uses the .fre hook. So I can drop the struct and use a pair of a name and an optional spoil. A null spoil then means "scramble the saved .fre with mt19937 seeded 7". The reason fragments are redundant. The body is already compared line for line with Write's message, so if Write's wording is right, Open's is right too. Wording belongs to the validation tests. I also drop the cases for a mode past a byte, the current group index and the memory reference. The cases I keep still cover a work channel, a channel number, a duplicate, a bad frequency and a DTMF memory, with the rule that the body matches Write. Whether the dropped fields are still exercised by the validation tests needs a look before I cut them.

The two first-line checks become one startsWith("The file was not opened:\n"). That check also implies at least one newline. I print the text on failure so a mismatch is readable. The body comparison runs only when spoil is set. For the scrambled file I can't predict what ValidateDocumentForWrite would say about the unspoilt document versus what Open finds, so there I only require a refusal under Open's heading with the document untouched.

I also remove WhatTheProgramSavesOpensAgain from this file. The round trip it pins is that a saved file opens silently, unmodified and valid, and that a work channel of 0 from an emptied group reads as 1. That promise stays in the comment on OpenDataFile. Before deleting the test I should confirm the same ground is probably covered by a save/load test elsewhere. If it isn't, the 0-reads-as-1 rule would lose its only check, and I'd keep that case.

In the validation test, the loop over languages 1 and 2 compares OpenProblemsMessage with ProblemsMessage and then checks that OpenRefusal equals OpenProblemsMessage under language 2. It collapses to one line: OpenProblemsMessage(problems, 1, 5) must match the English message `en` built earlier in that test, probably with the same limit, from the second line on. That keeps the "same list under its own first line" rule pinned once, next to the other message-format checks. Separately, the header comment on OpenDataFile has a line that ran long, and I reflow it without changing its meaning.

What the tests must still pin down is this. A refused Open leaves the snapshot equal to the one taken before. Exactly one message is shown, and it starts with Open's heading. For any document-level problem, the reasons match Write's reasons exactly. A file of random bytes is refused, not loaded or crashed on. I need to make sure the scrambling loop's variable `c` doesn't clash with anything after the structured binding replaces the old loop variable.